Several problems with the Lua bridge make game scripts hard to debug. Lua code that runs for a long time gives no sign, so the game just looks frozen. Calling a function that is missing because its "lua" block failed to compile only says "not found", with nothing pointing at the broken block. Errors from tags queued with enqueueTag name no Lua line. A bad expression passed to lua:var fails with no warning. debug() rejects booleans and may reject numbers too. Each of these should name the Lua code involved. How long counts as slow should be settable through "LuaSlowCallMs".

Today `CallFunction` asks `m_state.CallPath` for the function and, on `CALL_NOT_FOUND`, sets `MSG_FUNCTION_NOT_FOUND`. The caller has no way to tell "not found" apart from other failures afterwards. It also cannot tell a typo from a function whose defining block never compiled. I will keep that outcome in `m_foundNothing` so the engine can ask about it. When a chunk from a "lua" block fails and `m_state.LastChunkDidNotCompile()` says it was a compile error, I will record the global names it meant to define, together with its file and line. Lua cannot tell me those names, because the chunk never ran. So a pattern match over the source is the only option short of writing a Lua parser. It covers the usual forms: "function a.b:c(", "function name(" and "name = function". I skip "local function" because that defines no global to call. I turn ':' into '.' so the name matches the dotted path used for lookup. I match on the text up to its first NUL, the same cut Lua makes. The match is a heuristic and may also pick up names inside strings or comments. That is acceptable, because the result is only a hint added to an error message.

The stored entries need care. When the same file and line load again and compile, the old entries for that place must go, so I erase them by place before adding anything. The store is capped at `MAX_UNCOMPILED_NAMES`, and past that it simply starts empty. `FindUncompiledDefinition` gives back the place as `CPlace` formats it.

`TakeBlock` with enqueue pushes the block onto `m_caret.m_injected`. That tag runs later, when no Lua is on the stack, so `GetLuaTagPlace` finds nothing and its errors name no Lua line. Before pushing, I will hand the engine the caller's place through `NoteLuaQueuedTag`. The engine side keeps a bounded list of these. It matches each dispatched block with line -1 against the list and exposes the match while the tag runs. That lets `GetLuaTagPlace` fall back to it.

For slow calls, the constructor reads "LuaSlowCallMs" from `CDynamicVariables` and uses `SLOW_CALL_MILLISECONDS` (3000) when the value is 0 or less or there is no board. It then registers a callback that goes to `TellSlowLuaCall`. On the state side, timing starts at the outermost protected entry, so Lua that runs a tag which calls Lua again counts as one call. The warning fires at most once per call. The callback must check `m_engine` for null.

Two smaller fixes. `Debug` currently accepts only what `GetString` yields, and booleans fail with `MSG_DEBUG_ARGUMENT`. I will try a number first and write it with "%.14g", as Lua's tostring does, then a boolean as "true" or "false", and only then a string. `Var` today returns `Compute(expression)` and stays silent on a bad expression. I will switch to the overload that reports failure. On failure it warns through `WarnAtPlace` with `MSG_BAD_EXPRESSION` at the Lua caller's line, naming `lua:var("...")`, and still returns whatever result it got. This file needs new includes for regex, algorithm, snprintf and the messages header.

Tests should pin down the following. debug(1.5) prints "1.5" and debug(true) prints "true". A block that fails to compile and defines "function a.b:c(" yields "a.b.c" with its place, while a "local function" yields nothing. After the same block loads again and compiles, that name is no longer found. lua:var with a malformed expression logs a warning at the calling line. A tag queued by Lua that fails reports the line of its enqueueTag call. A call running past the configured "LuaSlowCallMs" value warns exactly once.